The bookkeeping for recovery copies in the code tabs' documents is spread out and inconsistent. Saving, closing and discarding a tab each drop its copy their own way, and not all of them clear both the key and the stale flag. Key numbering and the "said once" warning for an unusable recovery folder are tangled into the window code. I want one consistent behaviour that can be tested without a window.

Today TDocuments holds a std::unique_ptr<TRecoveryStore> alongside nextRecoveryKey_ and recoveryOffSaid_, and each caller handles the tab's RecoveryKey by hand. SaveTo removes the copy and resets both the key and RecoveryStale. Discard resets the key but leaves the stale flag. CloseTab only removes the copy. WriteCopy picks keys, checks Off() before and after writing, and decides when to skip. That logic can't be tested without a window, and the small differences are easy to get wrong. So I'm moving it into a value member, a TDocumentRecovery built from the folder path, which works on the tab's document state. SaveTo, CloseTab and Discard then all make the same single Drop call. WriteCopy switches on a Written, Skipped, Off or Failed outcome, and the text is passed lazily so it isn't computed for a folder that is off.

The header member, the Recovery() accessor, SayRecoveryOff, Finish and RecoverTexts all have to follow. A test should pin down several things. Keys are given in order and reused by the same tab. Drop clears the key and the stale flag and empties the copy, and a second Drop does nothing. A later window takes over the copies and numbers its keys after theirs. A blocked folder reports Off first, then Skipped, and the text is asked for only once.